If the window manager's close box is used while an upload is still running, the window should stay open so the user can see the outcome, such as a later failure. Once the result is shown, the close box should close the window normally.

Today the upload form treats a close request during a transfer the same as any other close. The result of the transfer, and especially a failure that comes after the close request, can then disappear with the window and the user never sees it. What I want is for closeEvent, or whatever handles the close, to refuse while the upload is still in progress. That refusal should not turn into a cancel that quits at once. Once the button reads 閉じる, the window should close normally. I still need to check how the button and the close handling share state, and probably tie both to the same "finished" flag.

The test uses a throttled server with a big file followed by a missing one. It calls close 300 ms after the memo shows the big file being sent. It then waits for 閉じる and checks three things: the form is still visible, the last log line without its reason is kFailed, and a second close returns true and hides the window. It also needs to cover a close box pressed twice mid-transfer. That case should keep the window open and not crash.